Starting the game from a folder with no save of its own leaves players at a fresh start, even when they have saves from other ports of the game (doukutsu-rs, NXEngine) in their data folder. The start should pick up those saves. A save given on the command line opens first. Next comes the folder's own Profile.dat, then the save remembered for this folder, then a port save if exactly one exists. With several and nothing remembered, the player picks one from a list whose highlight stops at both ends. A `--list-saves` option should also be accepted alongside a game folder.

Today the code can already find saves left by other ports and remember a save per game folder. The existing tests cover the remembering part, including refusing a file owned by another account. What is missing is the start itself using any of this. A game folder without its own Profile.dat just opens nothing, and the player has no way to pick among port saves. I want the start to settle on one save by a clear order of preference. When that order gives no answer, it should fall back to a chooser.

The order I am going for is this. A save path given in the launch options wins and is opened as is. Otherwise the game folder's own Profile.dat comes first. After that comes the save remembered for this folder. After that comes the single port save, if only one was found. With several and nothing remembered, the start opens nothing, keeps the default "Profile.dat" as the profile path, and leaves the found saves counted in portSaves so a chooser can offer them. Choosing silently among several, for example the newest, is tempting, but it could load the wrong player's progress. Asking is better.

The chooser itself stays a small piece of state with a start count, a choice, and previous/next moves. That keeps it testable without a screen. The highlight must clamp at 0 and at count minus one instead of wrapping. With a single save, moving down stays on 0. Command-line parsing also needs to accept `--list-saves` followed by a folder. That should set a flag in LaunchOptions, fill in the game folder, and still let the start go on (StartGoesOn).

For the test of the start order, I build a temporary game folder and point HOME at it. I leave XDG_DATA_HOME unset, so port saves are looked up under HOME's .local/share. I send XDG_STATE_HOME to a state folder inside it, so the remembered save lands there too. Each check runs the lookup and tries loadProfile, then reads profilePath. It then resets with chooseProfileFile("") so one step does not leak into the next. The steps are layered in order. First there is no save anywhere. Then one doukutsu-rs save, which gets opened. Then an NXEngine save as well, which gives nothing opened and a count of two. Then a remembered choice of the second one, which is opened. Then the folder's own save, which takes over. Finally a given path, which is opened.

One edge I want to be honest about is the last step. I remove the folder's own save before checking the given path. So the test pins down that a given path is honoured, but not that it beats the folder's own save. If that precedence matters, it needs its own check later. The remembered save also has to pass the ownership rules already tested. Here it is written by the current account, so it should be believed.

Elsewhere, the start path has to call the new lookup before loading the profile. The options struct needs the list flag. The screen that shows the chooser needs wiring to the count of found saves. The includes in the test file grow to cover the command line, exit status, the start lookup, the chooser and the profile image. I still need to check how the chosen entry feeds back into the profile path once the player confirms.